Drawing solid lines that lie wholly inside the paint area is slower than it needs to be. Every pixel goes through the general rounded-step walk, even for horizontal, vertical and 45° lines, which are the commonest strokes in diagrams. These cases should draw noticeably faster. The pixels they produce must stay exactly the same, so that repaints and pixel comparisons are unaffected.

Today, when a segment is solid and lies wholly inside the area, WriteSegmentPixels skips per-pixel testing. It still advances two TRoundedRatio accumulators per step, though. For each pixel it calls sink.Put, which checks `on` and recomputes the row pointer from Bits, Offset and Stride. When dx or dy is zero, or |dx| equals |dy|, each rounded step moves by exactly one whole pixel (or zero) on each axis. That work is wasted there. I can take the starting pixel's address once and move a QRgb pointer by a constant step: sign(dy) rows, counted as Stride divided by sizeof(QRgb), plus sign(dx). I write OnColor `steps` times and return early. The general loop stays for every other slope.

To keep the address arithmetic in one place, I'll move the row-and-column calculation into a PixelAt helper on TPixelSink and have Put use it. This only works if Stride is a whole multiple of sizeof(QRgb), which holds for 32-bit images. It also relies on the first pixel written being exactly (a.X, a.Y). That is the case only if the rounded x and y values start at 0 for these slopes, which I should confirm against how `first` is used. A single-pixel segment, where steps is 1, still works. A test should draw horizontal, vertical and both diagonals in every direction, then compare the result pixel for pixel against the general path.